Saving preferences reads the control file and the level file on its own path, apart from how the resource group reads them. The save should read everything through one resource group. It must still accept changes only to resources that the control file defines.

Today readResourceData adds one Resource per control line to resources. The list that getResources returns mixes records from the control, system, group and user files. Once the save CGI reads the level file through the same group, it cannot tell a control resource from a name that only the level file holds. The old readView got around this by collecting names from a control-only group and then reading the level file separately. I want the group itself to remember which names came from the control file, in a std::set<std::string> member filled inside the control-line callback. Walking resources cannot work, because a name repeated in a level file is just another record.

The set must be cleared at the start of each read so that a second read does not keep stale names. It stores each name with its length, so the comparison is byte-wise, and a repeated control name simply collapses into one entry. isControlResource returns an int 1 or 0, matching the int-returning style of the class's other methods such as readResourceData. collectChanges then consults the group instead of taking a name vector.

Tests should pin down three things. A name present only in a level file is not reported. A control-file name is reported. Rereading the group does not keep old names.